Text drawn with an outline ring leaves stray pixels to the left of and above its starting corner. When the cells the text was printed into are repainted or cleared, those ring fragments stay on screen as smudges. Outlined text should be fully erasable by repainting its own cells.

In the text branch of Surface::draw, for any colour other than kOutlineColour, the painter first draws an outline in kOutlineColour with radius r, which is max(1.0, kOutlineEm * em). It then draws the text at a point derived from op.x1, op.y1 and the ascent. The ring reaches r pixels in every direction, so some of it lands left of and above the device point of (op.x1, op.y1). That lies outside the cells the text occupies. Clearing those cells later cannot remove it, and the pixels linger.

I want to keep the ring's look and avoid shifting or shrinking the text. So before drawing the outline I clip to a rectangle that starts at devicePoint(op.x1, op.y1) and is as large as backing_. That cuts only the left and top spill and leaves the right and bottom sides open. The painter is shared, so clipping must be turned off after drawText. Otherwise later ops would be clipped too. I leave the returned dirty rect, built from op.bounds, as it is. A test should draw outlined text away from the origin, clear its cells, and check that no ring pixels remain above or to the left of the corner. It should also check that a later non-text op still paints outside the old clip.